The same loop that sends a whole buffer over a socket is written out again in several places: the test socket helper, the wire client's Send, and the web response code. These copies should all share one implementation, so that a fix or behaviour change is made only once and cannot drift between them.

Today SendBytes in this helper file loops over ::send. It advances by whatever count comes back and returns false on any result of zero or less. WireClient::Send does the same after checking for INVALID_SOCKET. The HTTP response file defines SendAllBytes with the identical loop and declares it in its header. That makes three copies of one loop. The tests and the wire client would otherwise have to pull in the web response header just to reach it, so I give SendAllBytes a home of its own under daemon/command and have all three include that.

I keep SendBytes as a thin forwarder so its callers don't change. WireClient::Send keeps its invalid-socket check ahead of the call. The web header drops its declaration, so anything that relied on getting SendAllBytes through it probably needs the new include, and I still need to look for those. Behaviour stays the same, including an empty buffer returning true. The existing socket and wire tests should keep passing, and a large payload that forces partial sends would be a good addition.